The message telling the user that text arrived in an unknown format shows as a plain box with no icon. It is an error, so it should carry the critical error icon and look like one. Other message boxes stay as they are.

Right now the Dialogs interface offers only MsgBox, taking text, buttons and title. The Qt implementation always builds its QMessageBox with NoIcon. That means unknownFormat cannot mark its report as an error. I could add an icon parameter to MsgBox itself, but that would touch every override. That includes the quiet dialog classes in tests and benchmarks, which only implement the plain form. So I'm adding a separate virtual with a default body that falls back to MsgBox. Services that show no icons keep working unchanged. A None/Critical enum is enough for now.

QtDialogs overrides the new call and maps Critical to QMessageBox::Critical. Its plain MsgBox forwards with None, so there is still only one place that builds the box. FakeDialogs records an icon per box: MsgBox pushes None, and the icon variant overwrites the last entry. A test should check that the unknown-format report records Critical, and that ordinary boxes record None.